The keyboard focus mark, the dotted rectangle drawn around the focused control, has no test today. The drawing code is private to the form-painting code, and it decides on its own whether high contrast is on by asking the system. A test therefore cannot reach it, and it cannot check the high-contrast look without changing the user's display settings. I want the focus mark covered by a test in both modes. The test should confirm that every side shows even when the control touches the container's edge, and that under high contrast the mark is framed solid in the system text colour.

Today `drawFocusMark` sits in an anonymous namespace next to the form painting. It widens the control's rectangle by 2 pixels on each side and clips that to the client rectangle, so every side stays visible. It then calls `SystemParametersInfoW(SPI_GETHIGHCONTRAST…)`. If `HCF_HIGHCONTRASTON` is set, it draws a `FrameRect` in `COLOR_WINDOWTEXT` and shrinks the rectangle by 1 before the dotted `DrawFocusRect`. It pins the text and background colours to black and white after any frame, just before the dotted rectangle. The logic is fine, but two things stop a test from reaching it: it is file-local, and the system query is buried inside it.

I will move the function into its own win32 header so the test file can include it. I will also turn the high-contrast state into a plain bool parameter. Mocking `SystemParametersInfoW`, or switching high contrast on for a real run, would be fragile and would leave a visible mark on the machine. A bool lets one loop cover both branches on an ordinary memory surface. The form painting code then has to make the `SPI_GETHIGHCONTRAST` query itself and pass the result in, and I still need to look at every existing call site for it. The drawing itself, including the 2-pixel margin and the 1-pixel inset, stays unchanged.

The test should place a control partly above the client area, at {10, -1, 40, 20} in a 60×30 white surface. After widening and clipping, the sides land at x 8 and 41 and at y 0 and 21, so the top edge is the clipped one. With high contrast on, every pixel of each side should be off-white, and a top-edge pixel should equal `GetSysColor(COLOR_WINDOWTEXT)`. That probably assumes the system text colour is not white. Without high contrast, the line is dotted, so I only require roughly half of each side's pixels to be marked. In both modes the interior and the region beyond the frame must stay untouched. Otherwise the inner dotted rectangle or a stray clip could leak outside it.